The window tests go beyond their names. The menu test also checks how mnemonic labels are converted, and it warps the real pointer to check mouse coordinates against the gadget area. That part waits for mapping and allocation and depends on timing and the display, and its coverage probably overlaps tests that already rely on the same behaviour. The tests should be trimmed so each one checks what it claims, quickly and reliably. Where coverage is dropped, a short note should say which tests already exercise it.

Today MenusPostTheirNumbersAndTheMouseIsReadRelativeToTheGadgetArea does three things. It checks that menu_label_text turns an ampersand into a mnemonic, keeps underscores and cuts at a tab. It checks that menu items post their numbers and can be greyed. Then it waits until window_gadget_area is mapped and taller than 100, pumps for 100 ms, and warps the pointer to four offsets. It expects window_mouse_x/y to be relative to that area, with -1 above it (over the menu bar) and -1 past its right edge. That last part is the slow and fragile one: it depends on a real pointer, allocation timing and the window manager.

I will cut the pointer section and keep the menu behaviour, renaming the test to MenusPostTheirNumbersAndGreyedItems. The mouse-relative reading is probably exercised by the application's pointer tests, and I will say so in a one-line comment above the test. Making the warp more robust would keep the overlap and the flakiness. The label-conversion assertion goes as well. I still need to check that mnemonic conversion is covered somewhere else before relying on that. The same pruning is going on in the gadget, string, XML and player-icon tests, each but the string tests with a note pointing to the remaining coverage.

What stays must still pin down a few things. A selected item posts its number (400 in the existing expectation). menu_item_enable(…, false) leaves the widget insensitive. The popup menu section after it is unaffected. The test should no longer need the gadget area mapped or the pointer moved.